Building a setup sheet for a job with many tools is slower than it needs to be. Assembling the tool rows and comparing them against an earlier sheet does more work per tool than the output calls for. The holder description is produced again for every tool, even when dozens of tools share one holder, and lookups by tool number go through ordered maps when nothing depends on that order. The sheet should come out byte-for-byte the same, only faster.

Today MakeToolRows calls HolderText for every record, even though many tools point to the same holder through holder_index. It also keeps first use per tool number in a std::map, and it grows rows.data.tools, rows.pictures and rows.first_use without reserving space. BuildSetupSheet builds a std::map from tool number to the old ToolData only to look each one up with find, never to walk it in order. I plan to reserve all three row vectors at model.records.size() and switch both maps to std::unordered_map, reserving the old-tools map at before->tools.size(). Because first and old are only used for lookups, the output should not change.

For holder text I keep one slot per holder, a vector sized to model.holders.size(), filled the first time a holder is used. I do this only when holder_index falls inside that vector. A negative or out-of-range index still calls HolderText directly, as it does now. Using an empty string to mean "not filled yet" means a holder whose text really is empty gets rebuilt each time. That is fine, because the result is the same. I assume HolderText depends only on the holder and not on other fields of the tool. I still need to check its body to confirm this, because if it reads anything tool-specific, caching would be wrong. The header for unordered_map needs checking too. A test should build sheets where several tools share a holder, plus tools with no valid holder, and compare the full output and the change marks against an earlier sheet, expecting the output to match what it was before this change.